The transfer slot no longer reports its end as a numbered state that the handler must then read out piece by piece. It now delivers the whole result when the transfer ends. The updater still listens for the old state numbers, reads the phase back from the slot's tag string, and pulls the body through the old chunk readers. It has to follow the slot's new interface so that the version check, the download and the signature fetch keep working. A version check with no answer must stay silent. A failed download or signature must still end the update.

Today the updater connects to the slot's stateChanged(index, state). It works out which step it is in by comparing m_slot->tag() against the VersionPhase, DownloadPhase and SignaturePhase strings. On StateCompleted it calls onVersion, onDownload or onSignature, and those read from the slot itself. The HTTP status comes through answered(), which checks m_slot->httpStatus() for 2xx. The body comes through net::collectText or net::collectBytes, and the download goes through receiveInPieces, which returns a flag telling whether the whole body arrived. If it did not, the download is discarded because the window is unloading. On StateError, any step except the version check calls refuse().

The slot is being reworked to emit finished with one result object. That object carries an outcome (answered, no answer, cut short, bad encoding, over cap, timed out, too many redirects), the status, the headers and the body as pieces. The state constants go away, and the chunk readers are probably gone as well, so nothing the updater reads after completion still exists in that form. I connect to finished and pass the result down to each step handler. The handlers take status, headers and body from it instead of from the slot.

To pick the step, I track it in my own member instead of parsing the slot's tag back. The updater is the one that starts each step, so it already knows which step is running. A Phase enum with an m_phase member and a startPhase helper keeps "set tag, record phase, issue" together in one place. I still set the tag, with the same values "1", "5" and "6", because something else may read the slot's tag; I should check what. phaseTag maps the enum to those strings. It returns "6" after the switch for the signature step, so every path returns a value. One ordering change needs a check: in onVersion the tag is now set after prepareForDownload rather than before it. I need to confirm that prepareForDownload does not touch the tag.

The failure rules stay the same. Any result that is not answered is silent during the version check and calls refuse() in the other two steps. A result that is answered but not 2xx is an error page, and net::isSuccess on the result's status refuses it, which covers what answered() used to do. The Content-Length header now comes back as bytes, so I read it with fromLatin1 before announcedLength. A length of zero or less still returns quietly. A size mismatch or file error after writing still refuses.

The check for a partial body goes away. An answered result always holds the whole body in memory, and cut-short or over-cap bodies never reach onDownload. The file is written from the result's pieces with a progress callback, using a writeInPieces helper in place of receiveInPieces, so there is no partial-read case left to discard. The signature is read with result.body(), and the version text with gbkText(). In the header I forward-declare the result struct, replace the old phase constants with the enum, and change the private handler signatures.

A test should check the following. The tag reads "1", "5" and then "6" as the steps advance. A version check with no answer changes nothing. A download or signature that fails, or that gets a non-2xx answer, leads to refuse(). A download whose size does not match Content-Length is refused. A successful download goes on to fetch the signature under the default deadline and its own size cap.